Two comments in the download code explain behaviour by comparing it with another implementation and a third-party networking library's cache flag instead of saying what this code does. Readers of the body-reading loop and the refresh path need comments that describe present behaviour on their own.

In receiveBody the body is read in pieces of at most 1023 bytes, the abort flag is checked before each piece is written, and writes go through a BufferedWriter so pieces that arrive together are written together. The comment there says that, but frames it as what something else does. In downloadWithProgress, a request with redownload set calls clearTarget on the paths before the fileExists check that ends in progress.completed(). That comment talks about asking a named library to bypass its cache, which no longer describes anything here, and calls clearTarget "backup handling".

I am only rewording these comments to state the rule in this code's own terms. The body-reading comment keeps the 1023-byte limit, the abort check and the reason for batching. The refresh comment says a refresh or a forceReload record must not be served from a cache, the transport keeps none, and a refresh only moves the present file aside. I still need to confirm that clearTarget really moves the file aside rather than deleting it, and that forceReload feeds into redownload. No behaviour changes, so there is nothing new for a test to check.